Required fields on the employee registration screen, and on several other registration screens, carry a literal " *" typed into their caption text. Required-field marking should follow a field's required flag alone, so captions never end up with a doubled or inconsistent asterisk.

Right now TViewFuncionario builds "Nome Completo do funcionário *" and "Celular *" as captions and also calls Obrigatorio on those same fields with a separate name for the validation message. Whether a field is required is therefore stated twice: once by hand in the caption and once through Obrigatorio. Nothing ties the two together, so a caption can show a star on a field that isn't checked, or miss one on a field that is. Required marking is probably meant to come from the Obrigatorio flag in the shared form code. If so, a hand-typed star would appear alongside it.

I strip the " *" from the captions and leave the Obrigatorio calls and their message texts exactly as they are. Keeping the manual stars and skipping any automatic marking would leave every screen maintaining the star by hand, which is the duplication I want to remove. The same cleanup applies to the engineer, supplier, client and engineer-client screens. I still need to search the project for other captions ending in " *". The trailing space in "Razão Social " is a separate matter and stays as it is. A test should check that the NOME and CELULAR captions contain no literal asterisk and that saving with either field empty still raises the required-field message.